The check command only looks at a design on its own. Designs can now hold GETs bound to table fields (FIELD->NAME), and `run` and `import` both accept a table to give those fields their types. `check` cannot be pointed at that table, so it has no way to report a bound field that is missing from the table or has the wrong type. I want `check` to take the same table option. It should report those problems next to each entity's existing findings, with errors first, and fail cleanly when the table cannot be loaded.

Today checkCommand loads the design into an EntityQueue, runs designio::checkDesign, and prints the findings as JSON or text. It has no table parameter, and runCheck never forwards options.table, even though the run and import commands already load a table through loadTable and use it. I'll add an optional table argument to checkCommand. I'll make it the last parameter so existing callers keep their shape, and runCheck will pass options.table. When a table is given, the command loads it with loadTable against the same platform::Files. On failure it returns kExitFileError, as the other commands do.

The table-dependent findings come from designio::checkAgainstTable, which lives in the binding code. They are appended to the plain check's findings. Appending alone would put every table finding after every design finding, but output should read entity by entity. So I re-sort by entity and then by severity, which assumes the severity enum orders errors first and probably needs a look. I'll use std::stable_sort so findings that tie keep the order checkDesign produced, and <algorithm> is needed for that. Without a table nothing is re-sorted, so today's output stays byte-identical.

Tests should cover several things. A bound field that is absent from the table, or of a type the table doesn't offer, must show up in both JSON and text output. Those findings must sit with their entity's other findings, errors ahead of warnings. An unreadable table must give kExitFileError. Running without the option must give unchanged results. The usage string may also need the new option.